The animated cursor preview shows each frame and its alpha channel, but it gives no sign of where the frame's hot spot is. An author has no way to check the click point without reading raw field values. Both the picture and alpha previews should mark the current frame's hot spot with a clearly visible cross that tracks the zoom level. There should be a way to turn the marker on and off.

Today PictureBox holds only a QImage and a zoom factor. paintEvent draws the image scaled with smoothing turned off, and clearPicture drops the image. I want the box to also carry an optional preview::Point for the hot spot. Setting a new spot repaints only when the value actually changes, and clearing the picture forgets the spot as well, so a stale cross can't survive into the next image. The geometry stays out of the widget. hotSpotCross asks preview::hotSpotCross for a centre and arm length based on the picture size and zoom_, and returns nothing when there is no spot or no picture. That keeps the math testable without Qt. A test should pin down the centre and arm for a few zooms, and what happens for spots at or past the image edges.

For painting, I draw a one-pixel black cross over a three-pixel white outline, so it stays visible on both light and dark frames. I clip it to the scaled image rectangle so a cross near an edge doesn't spill outside the picture. On the form side, renderPicture pushes the spot to both PreviewBox and PaintAlpha. It also remembers the index, so the ShowHotSpot toggle, which stores settings_.showHotSpot, can re-apply the spot without rendering the frame again.